The Studio and Live octave engines each keep their own copy of the level-following logic: a direct glide, four voice glides, the silence threshold, and the skip-when-silent handling. The two copies already differ slightly in how they order this work, so the engines can drift apart. I want this behaviour to live in one place so that switching engines keeps levels and silences the same. The Live engine's header should also lose leftovers that no longer mean anything.

Right now LiveOctaveEngine::process and OctaveEngine::process each set the direct target and the four voice targets, then test staysAtOrBelow (silentLevel) and skip n samples for voices that are silent. Each header also defines silentLevel as 0.00001f. The ordering differs between them. Live computes on first and skips when it is off. Studio skips first and then recomputes active after the skip. I'll move all of this into one shared set of glides in OctaveLevels.h: a direct glide, voices in Voice or pitchRatios order, prepare, reset, a follow (levels, n) that returns the on-flags, and the single silentLevel. OctaveEngine::silentLevel then becomes an alias of it. Because follow picks one ordering, I need to check that skip cannot change the result of staysAtOrBelow. Otherwise Studio's behaviour would shift.

The Live header also carries extras I can drop. voiceGain is an array of four equal 1.5 values, and a scalar is enough for buildBanks. getLatencySamples returns latency, but Live latency probably comes from the processor's latencyOf, which will assert zero. I still need to confirm nothing calls the getter. Live's silentLevel comment about the bank stopping belongs next to the all-silent branch in process, so I'll move it there. Tests should pin a few things: a voice held at zero stays off and its glide has advanced by n, a voice rising from silence turns on in the same block, both engines report the same on-flags for the same levels, and Live still clears its bank when all four voices go silent.